The command-line tool can set DPI and other device options, but it cannot reach the headset's sound. Equaliser, microphone and monitoring are only changeable in the audio panel. Users want to view and change these from the terminal. The changes should be saved in the current profile and applied on the sound server, just as the panel does.

The command table kCommands lists each subcommand with its name, an argument synopsis, a one-line summary, a longer help text and a handler. The last entry is "dpi", which uses CmdDpi. Nothing in the table covers the headset audio that the panel handles. So I add an "audio" entry with the synopsis "headset [options]". Its handler, CmdAudio, is declared beside the other Cmd* prototypes in the korvale::cli namespace. I follow the existing help style: indented option lines aligned in a column. The help spells out the ranges the handler must enforce. Presets run 1-12, and 13 means the selected own curve. Bands run 1-10 and take -20 to 20 dB. Levels run 0-100.

The handler body lives elsewhere and still needs to be written to match this help. With no options it only shows the settings. --band can be repeated and conflicts with --eq. The equaliser must stay in force after the command exits. Exit status 4 means the sound server is not running or refused a change. Exit status 3 means no output or microphone of the headset is listed. Tests should pin down these exit codes, the rejection of --eq combined with --band, out-of-range values, and that the command appears in PrintUsage output.